The golden tests for morvac-check compare findings, verdicts, SARIF output and the rewritten copy. They never look at the Quarl that morvac produces from that copy, so a change in the translated output goes unnoticed. Where a case has an expected Quarl file, the test should compare against it. The update mode should refresh that file too.

Today the golden test runs real morvac on the copy that morvac-check writes. It compares the copy with <case>.copy when that file exists, and it checks that the exit status agrees with the verdict. The Quarl that morvac writes from the copy, copy.qrl in the work directory, is never compared with anything. Errors in translation can therefore slip past. I'll follow the existing pattern used for the .copy file. I probe for stem + ".qrl" with read_file and its kept flag, and only cases that already have that file get checked. Cases that should not produce Quarl are left alone. With MORVAC_UPDATE_GOLDEN set, the .qrl file is rewritten from copy.qrl before the comparison, the same way the other expected files are refreshed.

The runs also gain --verify, so the header comment should mention it alongside the .qrl rule. The fuzzer is changing at the same time to check rewritten copies against their programs. For each case that has a .qrl file, the test should pin down byte equality between that file and morvac's output. I'll probably need to add a few .qrl files to give the check coverage.